The stress and bench tests keep their own copies of the upload program's numbers: a 250 ms tick, 1024-byte blocks and a 4-byte checksum are written out as literals. If the program's tick or block layout changes, the tests still compile but their quiet timeouts, printed explanations and line-rate ceilings silently go wrong. The per-fault text also has two formatting paths, one for box options and one for the run detail column. I want the tests to take these values from the program itself, and I want one way of turning a fault's format into text, so they stay in step.

Today the stress driver defines QUIET_MS as TICKS_START * 250 + HANG_MS, and it starts tickMs, "the program's tick as it comes", at 250. The link-mode banner then says the tick runs every LINK_TICK_MS "instead of 250", with the 250 written into the format string. All three spots encode the program's tick by hand. The bench file does the same with the block: BLOCK_LINE_BYTES is 1030.0, BLOCK_BYTES is 1024.0, the write-cost buffer is 1024 + 4, and the row label's size is 1028. None of these follow the program if it changes.

The fix I want is to use the program's own constants. That means the tick constant TICK_MS in the stress driver, and BLOCK_SIZE and CHECKSUM_BYTES from upload/protocol.h in the bench. QUIET_MS becomes TICKS_START * TICK_MS + HANG_MS, and tickMs starts at TICK_MS. The banner prints TICK_MS through a %d that sits in front of the ack and start figures, so the argument order has to move with it. That %d assumes TICK_MS is an integer. I need to confirm how it is defined, because a floating-point macro there would break the printf. In the bench, the line bytes become data plus checksum plus the two acks, and the ceiling divides by BLOCK_SIZE. The write-cost buffer is sized from the two constants, and the large row's size comes from sizeof block. The "1028 bytes a call" label stays a literal string, so it would drift if the layout changed. That is a small blemish I accept for now.

The second problem is the fault text. BoxOptions(fault, number, ms) formats FAULTS[fault].box. judgeRun has its own fixed 64-byte char buffer and an if/else chain of snprintf calls, with FAULTS[plan.fault].detail as the fallback format. There are two copies of the same idea, and the detail one also caps the text at 63 characters. I would rather generalise the existing helper to take the format string itself, as FaultText(format, number, ms), than add a second helper for details. Then planRun calls it with FAULTS[plan.fault].box, and judgeRun calls it with FAULTS[plan.fault].detail. The helper still formats into a 96-byte buffer, so the detail limit rises from 64 to 96.

In judgeRun I start detail as a std::string from the table format, then overwrite it for the two faults that need run-specific wording. For FAULT_QUICK_RETRY it is "box silent" when the retry was silent, and otherwise "Shift+PgUp +N ms", with " (not sent)" when rec.retried is false. For FAULT_HANDSHAKE_FIRST it is "engine chose" or "image was open". This does format the table text for those two faults and then throw it away, which costs nothing that matters. It also means the table's detail entries for those faults must still be valid formats, which they probably already are. The printf then takes detail.c_str().

Other callers of BoxOptions, if any, have to move to the new signature. The shared header declaring it needs updating, and I should search the project for remaining uses.

A test should pin down that the output is unchanged at the current values. QUIET_MS should be the same, the link banner should read the same, and the detail column should match what it printed before for every fault, including both quick-retry forms and both handshake-first forms. In the bench, the ceiling figure and the write-cost row sizes should come out identical to the old literal-based ones.